When the run command writes its outputs (the saved document, the JSON results or the CSV results), a document or export that is too large for memory, or too large for the file format, can throw out of the command and bring the whole tool down instead of reporting a problem. Such a failure should end the run with a plain failure message on the error stream and the usual failure exit status, just as an unwritable path already does. Scripts calling the tool need a predictable exit code and readable text, not a crash.

Right now RunCommand handles the three outputs inline after the data-error check. For --save it either streams WriteDocumentBytes to standard output when the value is "-" or calls SaveDocumentFile and takes ok and message from the returned CFileResult. For --json and --csv it builds ResultsJson or ResultsCsv and passes the text to WriteOutput. Each step writes errorText to err and returns kExitFailure on failure. That covers failures these calls report through their return values, but anything that throws while the bytes or the export text are being built, such as an allocation failure or a size limit of the format, is not caught here. So it leaves RunCommand and probably ends the process.

I want one catch around all three writes. The inline block uses early returns, so I'll move it as a whole into a helper in the anonymous namespace, WriteOutputs, that returns false after putting the message on err. RunCommand then calls it inside a try, returns kExitFailure when it gives false, and catches std::exception by printing kFailedToSaveText. The other choice is a separate try around each of the three builds, which repeats the catch three times for the same outcome. I still need to check that kFailedToSaveText exists and is visible in this file, and that the wording fits a failed JSON or CSV export as well as a failed save. The ordering stays the same: save, then JSON, then CSV, and the first failure stops the rest. PrintSummary still runs only when nothing went to standard output, and only after the writes succeed.

One edge case: if the stream write to standard output partly succeeds and then throws, some bytes may already be on out before the message appears. I can't undo that, but the exit status will still say the run failed. Catching std::exception covers std::bad_alloc and length_error. Exceptions that don't derive from it would still get through, and I accept that.

A test should fix the existing reporting path: running with --json pointed into a folder that does not exist should exit with 2, print the invalid-path text followed by a newline on err, and leave out empty. That shows the refactor keeps the returned-error handling intact. Forcing an out-of-memory failure in a unit test is awkward, so I'll leave the catch path untested unless the project has a way to inject one.